Several test sources no longer match the project's formatter style. Lines run past the column limit, statements are wrapped by hand in ways the formatter would not choose, and include blocks are out of order. Running the formatter over them produces large unrelated rewrites, which clutters every later change that touches these tests and makes a formatting check fail. I want these tests brought in line with the formatter output, with no change to what any test does or to the SQL text it sends.

The schema test builds its fixtures as SQL text. Helpers such as rfc_row, doc_row, account_row, movement_row and match_row concatenate quoted ids, values and the kNow timestamp into INSERT statements. The test bodies call exec, accepted and table-of-cases initialisers with long string literals. Many of these lines are wider than the formatter allows. The exec calls keep their first literal on the same line as the opening parenthesis. MappedRecords lists its tuple arguments aligned under the opening angle bracket. The two std::visit field comparisons in EveryRecordComesBackFieldByField sit on single lines that are too wide. These files were probably formatted by hand at a wider width, or before the current formatter settings existed, so they drifted.

My approach is to apply the formatter's own output rather than hand-tune the wrapping. That way a later run of the tool leaves these files alone. The cases it handles fall into a few groups. Long SQL literals split into adjacent string literals. Long exec calls move the whole argument onto an indented continuation line. The tuple alias breaks after the equals sign. The visit calls put the lambda on its own line. I considered shortening the SQL or pulling the statements into named constants to avoid awkward breaks, but that would change the tests' shape, and this should be a pure reformat. Some fragments, such as "reconciliation_status, " or "'10.0', ", end up alone on a line. That is ugly, but it is what the tool produces and it is harmless.

The part that needs care is that splitting a literal must not change the SQL. Adjacent literals are joined by the compiler, so the content stays the same as long as every space at a break stays on one side of the boundary. I need to check each split point. Examples are "VALUES ('c1', 'r1', 2024, 1, " followed by "'0.1')", and "error_count, " followed by "error_details, ". In both cases the trailing space belongs to the earlier piece, so the joined text is identical. In the concatenation helpers, breaks happen between operands of the plus operator, or, in movement_row and match_row, inside a literal with the trailing space kept on the earlier piece, so those expressions are unchanged. The 'Nómina' literal contains a multi-byte character, which can shift the tool's column count slightly. I accept whatever break it picks.

The same cleanup applies to the other test files that have drifted. Include blocks get sorted: project headers in path order, sqlite3.h after gtest, and the Qt and spdlog headers regrouped. A one-line if/else gets split so each branch sits on its own line. Long EXPECT_EQ arguments wrap. An array of icon names and a table of stops get aligned into columns. The long xml_of builder and the Rng::range one-liner get reflowed. Reordering includes could matter if a header depended on something included before it. The sorted order should still compile, but that needs a build to confirm.

None of this should alter behaviour. The check-constraint, unique-constraint, cascade and deletion-rule tests must keep seeing exactly the same statements and the same expected error fragments. Examples are ck_rfcs_tipo, fiel.rfc_id and petty_cash_assignments.cfdi_document_id.

I don't need a new test for this. The existing suite passing unchanged shows the SQL and assertions are intact. Running the formatter in check mode over these files should report nothing. That second check is the one that proves the goal is reached and keeps the files from drifting again.